The debit CLI commands keep their own private helpers for ROC dates, "FROM:TO" ranges, guarding --out paths, and requiring a logged-in company. A new set of auth commands needs the same behaviour. It should get that behaviour without a second copy that could drift from the first.

Today AdDate, Range, OutPathAllowed and WithCompany sit in an anonymous namespace in the debit commands file, so no other command file can call them. AdDate strips slashes, checks the date against kDateRocYYYMMDD, writes "<what>不合法：<text>" and returns empty on failure. Range splits on the first colon and trims both ends, and a value with no colon serves as both ends. OutPathAllowed refuses any path inside AppDir, refuses a directory, and refuses an existing file unless force is set. WithCompany logs in, then requires --company. The auth commands being registered alongside need these too. I could copy them, but copies tend to drift, so I am moving them into the shared header's namespace and adding <utility> for std::pair.

The header also needs <functional> for WithCompany's std::function. I still have to check whether it is already included. The definitions have to move to a shared source file that the build links, and the debit file must drop its anonymous-namespace copies so the names don't clash. Tests should pin down the slash and no-slash ROC forms, the invalid-date message, single-value and half-open ranges, and each OutPathAllowed refusal.